Playback instances build their voices on their own, so there is no single place where a voice and its source get made, and tests cannot swap that step out. Voice creation should go through the engine's shared voice pipeline factory. A failure to make a source should be reported in the same way whatever the cause.

Today CSnPlaybackInstance only hands out its pipeline through Pipeline(), and PipelineForSecondSource() returns nullptr. Whatever builds the voice sees just the ISnVoiceInstance interface. It cannot get back to the playback instance to read its gain, whether its parameters are ready, or which listeners it targets. I want the factory that InitInstanceBookkeeping installs to do that work. So I am adding a virtual PlaybackInstance() override that returns this. That lets the factory get the concrete instance without a downcast, and I still need to check what the base returns for other instance kinds. I am also adding a few small queries. RecomputeGainIfDirty runs RecomputeGain only when m_gainDirty is set, so each voice doesn't pay for it again. ParametersComputed exposes m_paramsComputed. ListenerMask returns the listeners of the game object, and listener 0 when there is no game object.

Installing the factory has to follow the same pattern as the value-owner hook. A factory a test has already put in place must stay there. At term time the factory is cleared only if it is still the real one. The play test that ends without a source should now expect the message "Playing id 20: no source could be made for the voice", and it should still find no active instances and empty limiters. Another test should cover an instance with no game object and check that listener 0 is used.